Failure reasons are only recoverable by scraping the first "ERROR: " line out of the run log and comparing strings. The check report and its summary should tally and list failures from a structured cause, so grouping stays correct when messages or wording change.

Today the summary's Tally decides whether a failed message had no rows by comparing r.error against kNoDataError. It buckets every other failure with ErrorGroup(r.error) and lists the raw error string. That string comes from the check's Keep observer. Keep picks the first line of the first "ERROR: " text out of the log entries, minus its stamp, so classification hangs on log wording and on Keep catching the right line. Since the steps now carry a Failure in run.failure, and CheckMessage copies it into report.failure, the summary should read that directly. It should test failure.what against Failure::kNoData, group through FailureGroup, and print FailureText for the failing list.

This file then needs failure.h instead of the log headers. The findings offset stays as it is, because Lint still puts the failure first for unmerged messages. A test should check that a no-data run counts under no_rows and other failures count under their group. It should also check that the listed text matches what Lint quotes.